The simulator counts the requests it receives but keeps no record of them. When debugging a client, I want a way to find out exactly which request frames arrived, including each one's command byte, without attaching a serial sniffer. The user asks for this through a --request-log FILE option.

Right now PtyServer::Open and PtyServer::Listen each install the same request observer on m_device. The lambda drops the frame and only increments m_stats.requests. The header notes that the device forgets requests, so once that observer returns the frame is lost. To log requests, the frame has to reach someone outside the server. I add an optional std::function listener to PtyServer, which the caller sets through SetRequestListener. Both observer installations then go through one private CountRequest helper. It bumps the counter and calls the listener only if one is set. With one helper, Open and Listen cannot drift apart, and when nobody asks for the log the behaviour is the same as today.

The formatting and the file writing belong in the command-line code, not the server. There I collect the lines in memory and write them out on exit. RequestLine reads frame[2] as the command byte. The observer is documented to see only well-formed frames, which are probably at least three bytes long, but I should confirm that. A test should drive requests over both the pty and the listen paths. It should check that the requests count still rises, that each log line has the form "cmd: full hex frame", and that an unwritable path produces an error.